When a second workstation runs the setup wizard on a PostgreSQL catalog that another computer's engine already serves, or whose settings name a database server on another machine, the role step gives no reason why the server role is missing. Elsewhere the server start on such a machine must not drop or empty the serving computer's tables. The wizard should offer only the client role and show a short note explaining why: the other computer serves the catalog, the database lives elsewhere, or the database could not be reached or created. Where the database is on a named computer, that name should be prefilled as the client's server.

Today EnterRoleStep folds the whole server question into one boolean. If the wizard is not reconfiguring and ConnectAndCreateSchema(computer) returns kNoError, the server role goes into the combo. Otherwise only the client role appears, and the user gets no explanation. Once the database layer refuses a server start because another computer's engine holds the catalog, that silence gets worse. A technician on workstation B sees "Client" alone and cannot tell whether the database is down, misconfigured, or simply belongs to ALFA.

The database class now records why it refused. Refusal() returns kDatabaseElsewhere, kServedElsewhere or kNone, and RefusingComputer() names the computer involved. I keep the existing single call to ConnectAndCreateSchema and keep its result code. When the result is not kNoError, I pass it to a small helper, ShowServerRefusal. Inferring the reason from the result code alone would not work, because the documented refusal code 47 covers both "database on another computer" and "served elsewhere". The refusal enum is the only thing that separates them. For kNone I still use the result code, to choose between a catalog-creation message (kDbCatalogCreationFailed) and a generic "no server database" message. Both carry the trimmed LastError.

The note is a word-wrapped QLabel placed under the role step's combo and button. It gets an object name so tests can find it. It starts hidden, and EnterRoleStep clears and hides it on every entry, so a stale note never survives a second pass. Reconfigure mode never tries the server start, so the note stays hidden there. The four message texts come from new resource strings 10940 to 10943, each with a %1 for the computer name or the error text.

For kDatabaseElsewhere the client step will ask for that same server anyway, so I prefill m_serverNameEdit with the refusing computer. I do this only when the field is empty, so a name the user already typed is kept. I do not prefill for kServedElsewhere. There the database host is still whatever the settings say, and the refusing computer is only where the engine runs, not necessarily the database.

The wizard test should run only on PostgreSQL. It seeds a catalog as ALFA, with a PBX and an initialization blob. It then opens the wizard twice: once with the plain parameters, and once with a host that names another computer. In both cases it should check that the roles are exactly "Client", that the note is visible with the exact expected Italian sentence, and that the server-name field is empty in the first case and holds the host in the second. It should also check that ALFA's initialization is unchanged afterwards, which proves the refused start touched nothing. The database tests separately pin down that a refused start and the PBX commands leave the serving engine's tables alone.